When the wide driver-connect call writes the connection string into an output buffer that is too small, the reported length sometimes gives only the cut text's length instead of the full string's length in characters. It should always report the full length, so applications can size a larger buffer and retry.

In DriverConnectWide, after CopyNarrowToWide fills outBuffer, *outLength takes the full UTF-16 size of narrowIn only if rc is SQL_SUCCESS_WITH_INFO and narrowLength is larger than the strlen of narrowOut. Otherwise it takes WideLength(outBuffer), the length of what was actually written. The whole-length answer is therefore tied to the return code. On the DSN road a cut can probably happen while rc is not SQL_SUCCESS_WITH_INFO, and then the caller gets only the cut length. The old comparison also casts strlen down to int16_t, which is fragile.

I will decide on truncation from the lengths alone. A cut means narrowLength, cast to size_t, is larger than strlen(narrowOut.data()). The rc condition goes away, and the fallback stays WideLength(outBuffer). I still need to check that narrowLength is never negative here, because a negative value cast to size_t would count as a cut. The shared loopback login server lets a test connect through a DSN with a small wide buffer. That test should pin down that *outLength equals the full string's UTF-16 length, including for non-ASCII text, and that it equals the written length when nothing is cut.